Snapshots of 8x2 and 8x4 pictures do not show as drawn. On the 128K the viewer has time between lines to rewrite only the middle 16 attribute columns. The side columns therefore keep each 8-line row's first cell, and the emulator test tool has to flatten the picture's side columns to match. I want those two cell heights exported for the Pentagon 128 instead. Its uncontended memory leaves time to rewrite all 32 columns at every cell boundary, so the whole picture comes out exact. The other heights and the tape loader stay on the 128K.

Today MakeViewerMemory takes only the picture and fills three banks: screen 0 in bank 5, screen 1 in bank 7, and the viewer with its settings in bank 2 from 0x8000. The 128K viewer takes each line's middle 16 attributes from the tables that FillMiddleTables-style code writes into bank 2. Nothing covers the eight columns on either side. So at cell heights 2 and 4 the side columns freeze on each 8-line row's first cell. The emulator_picture tool hides this by copying line/8*8 into the side columns unless EMULATOR_PICTURE_FULL_SIDES is set. The fault is the hardware's time budget: contention on the 128K leaves no room for 32 writes per boundary.

I could try to squeeze more out of the 128K viewer, but the contended timing does not allow it. What I'll do instead is target a second machine. I'm adding ZxMachine with Spectrum128 and Pentagon128, and a ViewerMachineFor(cellHeight) that picks the Pentagon for 8x2 and 8x4 and the 128K otherwise. ViewerMemory records the machine and gains a RaceCode bank, bank 0. The Pentagon viewer runs as unrolled race code that pushes the attributes, and its blocks can run past bank 2 into bank 0 at 0xC000. For that reason I'm not building per-line tables. The picture's attributes get patched into the race code itself. The viewer describes its own layout from 0x8008: the race-code start of each screen at each height, the block lengths, and each column's offset within a block. The filler reads those words and does not hard-code them, so a rebuilt viewer stays correct.

MakeViewerMemory now takes the machine. A second overload takes a viewer binary, so the timing sweep can substitute another build. That replaces the tool's ad hoc loop, which copied bytes from offset 7 into bank 2. That copy was wrong for a viewer that spills into bank 0, so the overload has to accept up to two banks and throw std::invalid_argument when the build does not fit. An 8x1 picture on the Pentagon must also throw, since that viewer only shows 8x2, 8x4 and 8x8. Any race-code address outside bank 2 or bank 0 should be rejected rather than written somewhere random. WriteSnapshot picks the machine through ViewerMachineFor. WriteSnapshotOf has to emit a Pentagon machine type, and bank 0, when the memory says so. WriteTape stays 128K-only, and its comment should say that. The emulator tool drops the side-column flattening and its environment switch.

Edge cases. Screen 1's race code runs with bank 7 paged at 0xC000 and screen 0's with bank 0, so the filler has to address through the right bank. At 8x8 the Pentagon needs no race code, but ViewerMachineFor never picks it there anyway.

The test should run each screen's race code in a small Z80 interpreter that knows only the instructions the race code uses. It should check that each block, one per cell boundary, writes every attribute byte of its row exactly once. It should also check that those bytes equal ZxAttrByteOf of the picture's cell at that boundary, for all 32 columns, at both 8x2 and 8x4.